Today an image command cannot start on a picture until the reader has decoded all of it. Reading and processing should overlap, so that work on the top rows begins while the lower rows are still being decoded. Results must match whole-picture processing exactly, including composing onto black.

Today `ComposeOntoBlack(Image&)` walks every pixel of the image, taking its pointer and `PixelCount()`. The row sources in the operations code hold a `const Image&`. Both assume a finished image object that stays put. Once a reader fills a picture on another thread, top rows first, neither assumption holds. The image object itself may move while its pixel buffer does not, so a reference to the object is unsafe to keep. I want a small read-only handle to the pixels instead: a pointer plus width and height, with `Row(y)` computed from the width. It should convert implicitly from `Image`, so existing callers that pass an `Image` keep compiling. The handle is only valid while the pixels live, and only rows the reader has finished may be read through it.

The reader also needs to compose each band as it finishes it. So I split `ComposeOntoBlack` into a ranged form over rows [first, last), and the whole-image call delegates with 0 and `Height()`. Composing works pixel by pixel, so banded output matches whole output. An empty or inverted range should return without doing anything. Tests should compare banded composing against whole composing, including bands of a single row and an empty range.